Leaving the test editor, whether by closing the window or pressing the exit button, quietly stores the shown question's right answer even when the question was never saved, and any other unsaved edits to that question are lost without warning. Before leaving, the editor should ask whether to save a changed question. Отмена should keep the editor open. Нет should write nothing of that question.

Today Form_Unload rolls back an incomplete new stage and writes the root pages. Then, whenever CurQuestion is nonzero, it copies form.Text1[5] into state.Answers before writing the answer key. So an unsaved right answer reaches the answer key in 1.js while the page keeps its old text, and the two disagree. cmdEnd_Click calls Form_Unload from inside its own batch. I'm splitting the shared tail into unload() and adding settleQuestion(), which runs first in both entry points. It returns without asking when no question is shown or the question is unchanged. On Отмена it returns before anything is written, and unloaded() stays false.

To spot a change I keep a snapshot of the six fields plus the picture line. I set it in List2_Click and after a save in cmdSave_Click. The picture-line logic moves into pictureLine() so the save and the comparison agree, including the case of "Да" with no picture chosen, which keeps the line as read. That way a picture choice on its own counts as a change.

Tests need to cover four things. Отмена leaves the files untouched. Нет keeps the fixture answer and the page as they were, while the settings are still written. Да saves the question. And in new-stage entry, saving the tenth question completes the stage, so it isn't rolled back.